The form sources are not laid out the way our formatter now wants them. Several statements in the save dialog run past the narrower line width: long window-flag lists, range-for headers, chained QStringLiteral(...).arg(...) warnings and confirmations, and the brace list of TNext steps in eventFilter. Running the formatter rewrites these files, which clutters every later change with unrelated reflow. Please bring the file, and its sibling forms, to the formatter's output so a formatting check comes back clean. Nothing should change in behaviour, messages or tab order. Only the layout should move.

The save form works as intended. Its constructor sets the window flags, fixes the size, wires the tab order and installs itself as event filter on each field and on the combo boxes' line edits. TypedEntry warns when a character cannot be stored in the code page. BitBtn1Click asks before saving a game whose taken-back moves would be lost. eventFilter walks a list of TNext steps to move focus from field to field. None of that needs touching. What is wrong is only the shape of the text. Several statements are wider than the formatter now allows, so the formatter and the checked-in file disagree.

The same mismatch shows up in the other forms. The usech form, the main window and the book dialog have the same long setWindowFlags lists and chained Dialogs() calls, and they get the same reflow. The usech form's ResultShown also has one-line case labels that the formatter now splits, and its includes are out of order. So this is a whole-project pass under one set of formatter rules, probably a smaller column limit plus stricter case-label and include-sorting settings. It is not a set of hand edits to this file. The right move is to run the formatter and keep its output. Hand-wrapping a few lines to look nicer would only be undone the next time someone formats.

In this file the formatter breaks the window-flag expression after the minimise hint. It puts the initializer_list of event-filtered fields on its own continuation line. It moves the Warning and Confirm arguments onto separate lines, and for Confirm it also breaks after the opening parenthesis so that this, then the whole QStringLiteral(...).arg(...), sit on their own lines. It repacks the TNext list two steps per line. I could rewrite some of these by hand, for example pulling the message into a local QString. But that is a code change posing as formatting, and it would make the review harder to trust. Keeping to pure whitespace moves means a whitespace-insensitive comparison should come out empty.

The places to watch are the ones where reflow could look like a change in meaning. The string literals must stay byte-for-byte the same, including the escaped quotes in the code-page warning. The .arg chains must keep their order and arguments, and the TNext steps must keep their order. That order is the focus sequence cbBlack, cbWhite, edYear, edKod, cbResult, cbReverse, edAlt, BitBtn1, with the fixed "R" text for cbReverse. The condition in BitBtn1Click must keep its && and ! exactly where they are: EditMode, non-empty ForwardMoves, then the negated Confirm with ForwardMoves.size() / 2. Only then does it return early.

In the other files, the include reordering puts DiagramGamesModel.h ahead of DialogService.h. I still need to check that neither header relies on the other being included first. Apart from that, nothing outside the formatter's reach needs to change, and no build or interface change follows.

No new test is called for. The existing suite should pass unchanged, since no behaviour moves. What is worth pinning down is the formatting itself: running the formatter over the sources afterwards should produce no edits. The build should compile cleanly, which confirms the reordered includes still resolve.